Two console problems need fixing together. Password masking in connection strings has its own idea of where a value ends. It should follow the connection-string parser's grammar instead: ODBC braces with ';' inside and "}}" for '}', text after a closing quote that still belongs to the value, a "Pwd=" that sits inside a quoted value of another key, several password keys in one string, and empty values. The second problem is that listings such as "terminals" print raw events. They should print an aligned table, where wide Chinese characters count as two columns, numeric columns align on the right, tabs are made visible and registered secrets are hidden.

Today maskedConnectionString relies on a regular expression in passwordPattern. It matches a key at the start or after ';', then takes a value in braces, in quotes, or up to the next ';'. That is a second grammar next to ConnectionString, and the two disagree. A value like "ab"cd stops the match at the closing quote and leaves cd in the clear. A quoted "x;Pwd=y" inside Data Source looks to the regex like a new key, because it only sees a ';' before it. I would rather have the parser report where each key and value lies and mask exactly those spans. Then braces with ';' inside and "}}", blanks around a braced value, and both Password= and PWD= in the same string all follow from one definition. With that, the QRegularExpression include goes away. The parser test also gains a braced case so both sides agree on "a;b}c".

For the test data: "PWD = {p;w}}x} ;Host=h" must become "PWD = *** ;Host=h", keeping the blanks around the value. "Password=\"ab\"cd;Host=h" becomes "Password=***;Host=h". The quoted Pwd inside Data Source stays untouched while the real Password is masked. An empty Password= stays empty, with no stars invented.

The table needs a console method that takes column headings, each with a flag for right alignment, plus rows of cells. Column width has to be display width, so East Asian wide characters count as two. Otherwise "二楼餐厅" misaligns. A tab in a cell would break the columns, so it is written as "\t" visibly. Cells go through the same secret masking as other output, so "s3cret" shows as ***. Two columns are separated by two spaces, and trailing blanks are trimmed on the last column when it is empty. The test pins the exact text for a wide name, a right-aligned ROWS column, an escaped tab and a masked secret. The terminals command then uses the table only for plain text output without --tsv, and other listings probably follow.